Reading a large SQLite result is slow. Every row is stepped out of SQLite and appended to the column store on the same thread, so the caller's sink waits on SQLite, and SQLite waits on the sink. We want a large result, past its first block, to be read ahead of the rows being appended, so the two overlap. The rows, types, nulls and other-class marks must come out exactly as a one-at-a-time read produces them. The connection must still work if the sink uses it during the read. It has to stay correct with every block size.

Today the provider steps its statement and converts each value inline. It uses helpers that live in an anonymous namespace of the implementation file: textOf, dateOf, boolOf, typeOfValue and widerType. It appends straight into the column store and calls the sink per block. The connection is opened without SQLite's own mutex, and nothing in the class serializes access to it. That was fine with one thread. Once a second thread steps the statement while the caller's sink runs, the sink may touch the same connection, for example to run a query or open a schema rowset. Those calls would then race the reader on an unmutexed handle.

My plan has several parts. I move the row conversion into a Rows part of its own. I add a ReadAhead class that steps a large result on its own thread, and a readAhead member that appends what it reads, given the count of rows already appended. Every entry point then takes a Hold on a recursive mutex, and the read-ahead thread takes one while it steps. I prefer this to turning on SQLite's serialized mode: a mutex of our own lets me also track depth_, so outermost() can tell whether an entry point is nested inside another hold on the same thread. It also lets me track waiting_, so the reader can see that another thread wants the connection and yield to it between steps. Hold releases only what it owns, so code can unlock early and relock without double-unlocking. I split fail into errorText so that an error hit on the reader thread can be carried back as text and thrown on the caller's thread. open and openSchema take a Hold as well, and the other entry points still need checking. On the query side, BlockRows changes its default to 0, meaning kFetchProgressRows, or kForwardBlockRows for a forward-only read.

The tests should read one wide 150000-row result twice: once in a single unbuffered block and once in blocks (default and 777). The stored bits must match cell for cell. The columns should widen late, past the first block: int to text, int to float, long NULL runs, blobs mixed with empty texts, and NUL bytes inside texts.